Two messages about saving profiles are still hard-coded English. One is the warning when a save fails and will be retried on the next change. The other is the notice that the profile folder cannot be written. Every other store message already goes through the translatable text table. These two should too, so translators can reach them.

In CSession::SaveChanges the "kept" notice already uses TxtWith("tc_lx_store_kept", …). The retry warning, though, is built by concatenating English literals around res.FailureText(). StoreWriteProblem does the same when faccessat on the folder fails: it glues strDir, the errno text from FileLookup::ErrorText and English prose into one string. I give each message its own key in the own-text table, next to tc_lx_store_failed and tc_lx_store_quit. I don't reuse tc_lx_store_failed, because the retry message adds the sentence that the profiles stay in the program, and a translator should handle that as one unit.

TxtWith takes a single %s. For the folder message I therefore pass the directory with the error in parentheses as that one argument. This moves the reason into the spot right after the path, rather than keeping it as a separate part of the sentence. The m_strToldFailure deduplication is untouched. A test should check that both messages still show the failure or the folder path, and that the English wording stays readable.